The test HTTP server can only trickle a body one byte at a time, and it cannot drop its open connections. That makes it useless for testing how the GStreamer player streams a song at realistic pace and how it copes when a server vanishes mid-download. I want responses paced in pieces of a chosen size, and a way to cut every open connection.

Today the Response struct has `trickleMs`, which sends the body one byte per tick and ignores `sendOnly`. A whole audio file sent that way takes far too long. So I'm adding a piece size, `trickleBytes`, with a default of 1 so existing tests keep their behaviour. The timer writes `min(piece, length - sent)`, where length is `sendOnly` clamped to the body size. The last piece can be short, and a truncated trickled response stops at the right byte before disconnecting. A trickled `sendOnly` response that disconnects early then doubles as a lost connection.

To model a server that simply goes away, I'm adding `abortOpen()`. It clears the hanging list and aborts every QTcpSocket child of the listening server. Clearing `m_hanging` first is probably needed so nothing refers to sockets about to drop. The streams test should pin down that playback continues with what arrived and that cache files close with their songs.